The alarm control, the notices, the display cycle and the periodic logger each take a parent widget so they can pop up message boxes themselves. This ties plain station logic to the GUI: it cannot run without windows, and tests must pass a null parent. The logic should only say what it wants shown, and the user interface should decide how to show it.

Right now `AlarmControl(player, settings, nullptr)` and its siblings (`Notices`, `DisplayCycle`, `PeriodicLogger`) get a widget pointer whose only job is to parent the message boxes they open. The tests pass `nullptr` everywhere. `BoxRecorder` still catches the boxes because the classes call the box machinery directly. I want to drop that parameter. Each class will instead report what it has to tell, and some outside party chooses to present it. For the station that is the window; for tests it is a small helper. The same idea lets `PeriodicLogger::finish` return the message it would have shown, as an optional, instead of a count plus a side-effect box.

In this file, every test that counts boxes needs that wiring. `controlLeavesPlayerAloneWhenAlarmDisabled` asserts that nothing is reported, which only means something if the control's messages could reach the recorder. `playerWithoutFileReportedOnce` checks for exactly one report across many passes, so it needs the same. I'll add `TestSupport::showWhatItTells(control)` right after construction in those tests. `controlLoopsWhileInput16IsOn` observes through `NoticeLog`, so there I only drop the `nullptr`. Constructor signatures change in the other test files and in the application code too.